Pressing Esc while editing a grid cell in the Sefrino window closes the whole window when it should only cancel the edit. Esc in the open cell editor should drop the typed text and leave the window open. Elsewhere, Esc should still close the window.

Today the window's eventFilter turns every key into a virtual-key code. Whenever that code is nonzero it calls Form_KeyDown, and that is how Esc reaches the toolbar and closes the window. This happens even when the key was typed into the visible cell Editor, so an Esc meant to cancel an edit shuts the form. The fix I want is narrow. When the watched widget is Editor, Editor is visible and the code is vk::Escape, I skip Form_KeyDown. The key still goes on to the editor, where the txtEditKeyDown handler cancels the cell. I prefer this to stopping Esc later in Form_KeyDown, because only the filter knows which widget had the key.

The editor side has to hold up too. Its Esc path should focus the grid before hiding the editor, so the focus does not jump to the next control. That path should not store the text either. Tests should pin down four things. Esc in the visible editor leaves the window open and the cell unchanged. Esc with the editor hidden still closes the window. Other keys in the editor still reach Form_KeyDown. The m_cerrando guard still holds.